Saving a texture to the legacy container with the DX10 family does not round-trip for the packed DXGI formats. Number 0x60 is written from an r11g11b10 layout but reads back as b10g11r11, so a b10g11r11 float texture cannot be saved at all. Numbers 0x5E and 0x5F read as r10g10b10a2, while DXGI's R10G10B10A2 keeps red in the low bits of the word. Files therefore load with channels in the wrong order. These numbers should read and write one consistent layout, matching how the DXGI format map reads them, so that saved data comes back byte for byte.

Today the legacy format table lists 0x5E and 0x5F as an "rgba" 10/10/10/2 layout (UnsignedIntegerNorm and UnsignedInteger). It lists 0x60 as a "bgr" 10/11/11 layout for reading, with a separate write layout of "rgb" 11/11/10 labelled SignedFloat. The write tests reflect this: r11g11b10 SignedFloat is written as 0x60, and b10g11r11 UnsignedFloat is written as nothing. So the write side and the read side of 0x60 disagree. A texture saved as 0x60 loads with its bit fields reinterpreted, and the layout that 0x60 actually reads as cannot be saved under that number.

For 0x5E and 0x5F the read layout itself is wrong. DXGI's R10G10B10A2 names channels from the low bits upward. In this library's naming, which lists the high field first, that word is a2b10g10r10. The legacy entries say r10g10b10a2, which puts red at the top of the word. The DXGI format map already reads these as red-low, so the legacy container is the outlier.

The fix belongs in the table, not in a conversion at load or save time. I will change 0x5E and 0x5F to "abgr" 2/10/10/10. For 0x60, the DX10 helper only takes one extra write layout and channel type, so I will spell out the full entry: it reads as b10g11r11 UnsignedFloat and is written from b10g11r11 under either UnsignedFloat or SignedFloat. R11G11B10 is an unsigned float format, but callers may already label it SignedFloat, and the previous write row accepted SignedFloat. Keeping that alias means those callers can still save, now from the right layout. I will not add a write path from the old r11g11b10 or r10g10b10a2 layouts. Those files would come back in a different layout, which is exactly the bug.

In the tests, the read table gains rows showing 0x5E and 0x5F load as a2b10g10r10 with their channel types, next to the existing 0x60 row. The per-family write table needs to show that b10g11r11 writes 0x60 under both UnsignedFloat and SignedFloat. It also needs to show that r11g11b10 now writes nothing, that a2b10g10r10 writes 0x5E and 0x5F, and that r10g10b10a2 writes nothing. I will leave a short comment there saying the packed numbers are written from the layouts they read as.

The important check is a round trip. For b10g11r11 UnsignedFloat and a2b10g10r10 in both channel types, I build a small 2×3 texture and fill its buffer with a non-trivial byte pattern so any reordering would show. I save it with SaveToLegacyFile for the DX10 family and load it back. The test then asserts the file saved, the pixel format and channel type match, the buffer sizes match, and the bytes compare equal. That pins the invariant that the number written is the number read. The SignedFloat alias for 0x60 reads back as UnsignedFloat, so I keep it out of that loop and cover it only in the write table.

I should also check anything else that relies on the old 0x5E/0x5F layout. That includes code that maps legacy numbers to DXGI or to other containers, and any conversion tests using these entries. Existing .kel files written with 0x60 from r11g11b10 will now load as what they always claimed to be, b10g11r11. That is the intended reading.